The test helpers launch the project's executables by assuming that they all sit in one shared bin directory. This breaks as soon as the build places the flasher, the simulator and the firmware server in different output locations. Tests should find each tool wherever the build actually puts it.

Today run_tool starts a process at TESSARO_BIN_DIR plus "/" plus the tool name. That hard-codes the idea that every executable sits in a single directory. Once the build puts tessaro-flash, tessaro-flash-sim and tessaro-firmware-server in separate places, that path no longer points at anything real, so the process never starts and run_tool returns its failure result. I would rather not compute paths from one directory. Instead I want one full path per executable, passed in by the build as TESSARO_FLASH, TESSARO_FLASH_SIM and TESSARO_FIRMWARE_SERVER. A small helper in an anonymous namespace maps the tool name to its define. Any name other than the first two falls back to the firmware server. That is acceptable because the header will document that exactly these three names are valid.

Other code also uses the old directory and has to move with it. The TLS test starts the server directly, so it should use TESSARO_FIRMWARE_SERVER. The flash-update cleanup removes a firmware file placed next to the simulator, so it needs a directory macro for the simulator, TESSARO_FLASH_SIM_DIR. The build files that define these macros probably still need a look, and TESSARO_BIN_DIR can probably be dropped afterwards. The existing tests running all three tools pin this down.